When the command-line tool can't write a page, its stderr message is split over two lines. The second line ("The file may be read-only.") no longer names the file. Each error should be one line that leads with the affected file's path, so logs and grep tie it to that page.

Right now a locked page produces "quillora-cli: Unable to Access File: <path>." on one line and "quillora-cli: The file may be read-only." on the next. The message-box text carries a line break, and the console reporter prints each part as its own prefixed line. That is fine in a dialog, but on a terminal the second line is cut off from its file. I want the reporter to flatten the box text into one line. Where the first part already ends in a period, the break becomes a space; otherwise it becomes ": ". The line should also start with the path, giving "quillora-cli: <path>: Unable to Access File: <path>. The file may be read-only."

The path appears twice, which is redundant, but it keeps the box wording untouched and only adds a console-style prefix. The CLI test and the hostile-input test should pin the exact single-line text. They should also print result.err when they fail, so a mismatch is easy to read. The other outcomes stay as they are: status 1, only b.htm on stdout, and a.htm left unchanged.